The closing's mode (manual or automatic) is a property of the whole program run today, fixed in StoreProgramOptions. It is not a property of each closing. The unattended flag and the mode are one setting, so a program cannot log its messages unattended and still run a manual closing, or the other way round. The per-closing details, such as who asked for it and how long to wait for another machine's copy, have no way in. The closing should be told these per call and should carry them in its routine context. Then the journal of copies can record the mode, and cleanup of a failed copy can happen under the store's copy lock rather than before the closing starts.

At present StoreProgram::Impl picks the logging UI when options.Mode is Automatic. RunClosing copies options.Mode into RoutineState::Mode and names the handler "closing (automatic)" or "closing" from that same program-wide value. TransferenciaClicked and AutomaticClosing both call RunClosing with only the completed_first pointer. The mode is therefore fixed for the process. The routines read it from state rather than from the call, and nothing passes per-closing settings such as a wait for another machine's copy.

I am splitting the two concerns. StoreProgramOptions gets a plain bool Unattended. It decides only whether box messages, plain messages and notes also go to the run log, and the CLI sets it from --auto. The mode moves into ClosingOptions from copy_journal.h. TransferenciaClicked takes a ClosingOptions defaulting to {} (manual). AutomaticClosing builds one with Mode set to Automatic. RunClosing takes the options, names the handler from options.Mode, and puts them in RoutineContext::Closing so the copy journal can record the mode. I considered keeping the mode in RoutineState, but that would leave "last run" state lying around after the closing ends. The context is per-run and is what the routines already receive. The lambda captures options by reference, which is fine because impl_->Run executes it synchronously within RunClosing.

RemoveFailedCopy also leaves the pre-check path in RunClosing. It becomes a file-local helper of the stock closing that takes the record and runs under the history table's copy lock. It must not touch rows from other machines' copies, and it has to tell apart a record whose copy actually completed or was already undone. The problem with the old order is that it cleaned up before FindCompletedClosing, without holding the lock. After this change, a failed copy's rows are no longer removed before the "already complete today" check. I still need to check that FindCompletedClosing does not count an unfinished copy's rows as a completed closing. ReopenLostConnections still runs first, and during the copy, reconnection is suppressed because a new session would not hold the lock.

Tests should pin several behaviours. TransferenciaClicked() with default options logs "closing" and AutomaticClosing logs "closing (automatic)", whatever Unattended is set to. Unattended alone routes notes to the run log. A second click while ClosingRunning is still ignored and returns Completed. The journal entry records the mode passed in. The completed-today note path still writes nothing. Any existing tests that set StoreProgramOptions::Mode or read RoutineState::Mode need updating.